Translations are only found when the caller hands over a catalog folder, and the header still describes a zh_CN-only build-folder lookup with a prefix fallback. The program should find its catalogs by its own location, whether run from the build folder, an unpacked Windows folder or an installed tree, without callers supplying a path.

Today init_translations takes a path from main. Its comment says it looks under catalog_root/zh_CN/LC_MESSAGES/kl8-export.mo and otherwise uses the installed <prefix>/share/locale. Every caller has to work out that folder correctly, so the lookup depends on what main passes in. The Windows side already walks wanted_languages() and tries program_dir / "locale", then program_dir.parent_path() / "share" / "locale". So the rule is really "relative to the executable", and the function can find the executable by itself. I drop the parameter and take the program folder inside each platform file. On Linux I read /proc/self/exe. On Windows I call GetModuleFileNameW and double the buffer while the result fills it. I rewrite the header comment to describe locale/<language> beside the program and then ../share/locale.

There are edge cases. If GetModuleFileNameW returns 0, Windows returns early with no catalog. If read_symlink fails, the error_code leaves an empty path. The Linux flow after that still needs a look. Callers in main must drop the argument, and this header no longer needs <filesystem>. Tests should pin down three things: a catalog beside the binary wins, the installed layout is found, and a path longer than MAX_PATH is handled.